When the program ends before a GPS recording is saved, for example through a crash or a power loss, that recording is lost. The user is never told about it. When a map opens or a layer finishes loading, the program should offer those unsaved recordings back so that field work is not lost.

Right now the view zooms the map to its extent in OnInitialUpdate and handles map notifications in OnMapNotify. Nothing in it looks for recordings that an earlier run left unsaved. The recovery logic in GpsRecovery.h is meant to receive a map window and offer those recordings. The open question is where to call it. Calling it directly inside OnInitialUpdate, or inside the MAPA_LAYER_LOADED notification, would open a modal offer before the map is showing, or in the middle of a load. So I'll post a private message, kOfferRecordingsMessage at WM_APP + 0x4750, from both places. The handler runs only after the current work is done. That needs Messages.h in the header so WM_APP is available, plus an ON_MESSAGE entry.

The handler has to re-check that GetMapWindow() returns a live window with a safe HWND, because the map could be closed before the posted message arrives. A test should check that the offer shows up both after opening and after a layer loads. It should also check that nothing is offered when there are no recordings.